BaWFWriteObj, the stream form of the OBJ writer, writes non-finite coordinates as "inf" or "nan", and it writes names the reader would not take back. It never signals this. It should refuse such a document before writing anything, as BaWFWriteObjFile already does. It should also report why, so callers don't produce files that fail to read back.

Today BaWFWriteObj builds the plan with makePlan and goes straight to writePlan. It posts nothing and leaves the stream untouched whatever the document holds. An infinite or NaN coordinate in a vertex, texture vertex or normal comes out as "inf", "-inf", "nan" or "-nan", and the number-formatting test pins exactly that output. BaWFWriteObjFile refuses such documents, so the two entry points disagree. The stream form has no message list parameter, so I'll send the reason to BtGlobalMessages. The caller only checks the stream, so I'll set failbit on it. The check runs checkObjNames on the plan and checkObjValues on the document after makePlan and before writePlan, which means nothing partial is written.

The header comment must say this. The test has to drop the inf/nan rows from the formatting table. In their place it should check that each of the four bad values, placed in each of the three tables, leaves the stream failed and empty. It should also check the exact message, naming for example "vertex 2", "texture vertex 1" or "normal 1", with the numbering 1-based.